Each event on a client dataset (after-insert, before-post, after-post, after-delete, before-close, the post-error handler and the rest) holds a single callback, so whoever assigns last wins. Attaching the data module's write-through rules silently replaces anything a screen or test already hooked on the same dataset, and the reverse is also true. Several listeners should be able to follow the same event. A listener should stop firing when its owner is destroyed. A post-error listener should be able to abandon the post without replacing the others. Also, the fiscal point-of-sale mirror should stop swallowing every exception, so programming errors are no longer hidden.

Today `attachRegister` and `AttachWriteThrough` assign lambdas straight into the `std::function` members of `ClientDataset`, such as `ds.afterInsert` and `dm.Produto->afterPost`. Each member holds one callable, so the write-through and any other code that wants the same event cannot coexist. `onPostError` also returns a bool: true aborts silently and false re-raises. With two handlers there is no way to combine two such answers. The lambdas capture `&dm` and, for `beforeClose`, a raw `produto` pointer, and nothing ties their lifetime to those objects.

I am turning the events into Qt signals on `ClientDataset` and attaching with `QObject::connect`. Every connection gets a context object, which is `&dm` for the rules. For the `Componentes` before-close that closes `Produto`, the context is `produto` itself, so the connection goes away together with the pointer it captures. The signal approach fits better than a hand-made list of callbacks, because `ClientDataset` is already a `QObject` with a `signals:` section. It also gives automatic disconnection for free. The signals run directly inside the operation, so a listener can still throw to stop a post, and listeners after it then do not run.

The post-error answer becomes a `PostErrorAction&` out-parameter with `Raise` as the default. A listener that wants to drop the post sets `Abort`, and a listener that only observes leaves it untouched. `Componentes` therefore sets `Abort`, which matches its old `return true`. The ESTLOTE listener runs its rule and leaves the action alone, which keeps the old `return false` re-raise as long as nothing else sets `Abort`.

Because `ctx` is a `shared_ptr<const WriteThroughContext>`, the optional hooks cannot change after attach time. For `produtoAfterInsert` and `fiscalMirror`, I can test once whether the hook is set and connect only if it is, instead of checking on every call. For the mirror, the catch-all `catch (...)` is wrong: it also hides logic errors. I am narrowing it to `fb::Error`, probably the database client's error type, and `NorvideError`. This works because `DatasetError` now derives from `NorvideError`, so working-copy failures stay covered. Anything else propagates out of the product's post. That is a behaviour change I accept on purpose.

Outside this file, the `ClientDataset` header has to declare the signals and the `PostErrorAction` enum. The post code needs to emit `onPostError` and read the action. Every other place that assigns the old handler members has to move to `connect`, including the tests' `afterScroll` counters. The `disableControls` comment also needs a look: the events should keep running while controls are silenced, and only the control signals should be muted.

Tests should pin down several points. Two listeners on one event both fire. An aborting listener plus an observing listener still ends in a silent abort: the row stays in insert, there are no after-posts, and the message reaches the observer. A throwing before-post listener is routed to the post-error listeners. A listener whose context object is destroyed stops receiving events. Deleting an edited row should still behave as before. For the write-through, a mirror failure of database or dataset type leaves the product post intact, while another exception type escapes.